While a long operation such as loading, saving or pasting runs under the progress window, the window keeps repainting. Those repaints draw the main view and the pages panel from a document that is only partly built, and drawing a picture reorders the picture manager's list in the middle of the operation. The result is flicker, wrong frames, and risky reentrancy. The views should keep their last frame, or a plain backdrop, until the operation ends and then show the finished document. The picture manager should also report clearly if it is ever touched off the GUI thread.

Today TFBMainView::paintEvent removes the event region from pending_ and calls core_->Paint on every repaint. TSFormSeiten::paintEvent draws core_->Paint directly. Neither checks whether an operation is still building the document. TBildmanager's persistence code already protects itself: Save takes the order once before the first progress text, and Load keeps the loaded entries by address, because a repaint can move pictures to the front. That workaround handles the symptom. The real cause is that progress texts pump paint events while the document is in an inconsistent state.

I'll introduce a scoped busy marker that TMaster holds for as long as the progress window is up. While it is active, the main view skips core_->Paint, leaves pending_ untouched so the area still counts as dirty, and shows the existing back buffer. The pages panel fills with its window colour. When the marker ends, an ended handler that TMaster registers repaints mainView_ and updates pagesPanel_'s viewport. The handler has to be cleared in ~TMaster so it never fires on a destroyed window. I prefer this to adding more ordering workarounds inside each TBildmanager call, because it stops the half-built drawing for every view at once. I'll also wrap the normal paint path in GuardedPaint with a placeholder, so a failure while drawing doesn't take the paint event down.

Because the remaining risk is reentrancy, I'll put a GuiThread::Check at the top of these public TBildmanager entry points: Save, Load, SaveEntry, AddForRestore, SaveTransfer, LoadTransfer, and the cache and edit calls in the other file. That makes any off-thread use show up rather than silently race the list. A test should hold the marker, move items, and force repaints. It should confirm the shown image is unchanged and the handler has not fired, then after scope exit confirm the handler ran, the picture changed, and it matches a full repaint.